The GUI test suites each repeat the same setup: their own fresh temporary folder and a set of windows, with cleanup order handled by hand in every file. One of them also keeps a private helper that turns UTF-8 core names into QString. These pieces should be shared by all the tests, so each suite stops re-implementing them and teardown order stays consistent.

Right now the sweep, chart and case-file tests each hold a std::unique_ptr<Windows> and a std::unique_ptr<QTemporaryDir>. Each init creates them, and each cleanup resets the windows first and then the folder, so the windows are gone before their files are deleted. The case-file test also defines its own Name helper in an anonymous namespace, and the other tests probably need the same conversion from std::string_view. I want both in the shared test header. For the folder and windows I prefer one small struct that holds a QTemporaryDir and a unique_ptr<Windows> over a free factory function. Because the QTemporaryDir is declared first, it is destroyed last, so the teardown order comes from member order and not from each cleanup. The windows stay behind a unique_ptr so a test can replace them to simulate a restart while keeping the same folder.

Each suite then keeps a single run_ pointer, creates it in init and checks run_->dir.isValid(). Cleanup becomes one run_.reset(), and every accessor changes from windows_-> and dir_-> to run_->windows-> and run_->dir. Name moves into the header as an inline function, and the case-file test imports it with a using declaration. The header also needs QTemporaryDir and string_view included. The existing tests should still pass unchanged, and a restart test should show that the same folder survives when the windows are replaced.